The log tests and the data module tests each keep their own private copy of the same helper. It builds a clock time from a local wall-clock date and time, down to milliseconds. The two copies are identical, and any further test that needs to fix the clock at a local moment would probably get a third copy. I want one shared way for tests to express "this local date and time" so the copies can't drift apart. The tests should still check local-zone stamps and file names exactly as they do today, with no change in what they assert.

Right now the log test file and the data module test file each define `at(y, mo, d, h, mi, s, ms)` in an anonymous namespace. It fills a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, converts the result with `system_clock::from_time_t`, and adds the milliseconds. The comment on it says the test zone sits eight hours east of UTC, so a stamp or file name taken in UTC would not match. Tests pass the result to `setTime` before writing through the logger, and then read back files such as `log/202208/20220804.txt`. The bodies are character-for-character the same, which is the duplication I'm removing.

The test support library already holds shared helpers like `readFile`, `TempDir` and `waitUntil` in the `testutil` namespace, so that is the natural home. I'll add `localTime` there with the same signature. The header gives `ms` a default of 0 as a convenience, though the existing callers all pass it explicitly. The implementation includes `<ctime>` and calls `std::mktime` qualified, since the old copies relied on the unqualified name arriving through some other header. I'll also make the comment more general. Instead of stating an offset, it says the time is read in the process's local zone and that tests set TZ so a UTC reading would not match. That keeps the header from asserting a specific offset. Whatever TZ the tests actually set probably needs a look to confirm the intent still holds.

The behaviour has to stay exactly as before. `tm_isdst = -1` lets `mktime` decide on daylight saving itself. Out-of-range fields aren't used by any caller. The midnight and month-rollover test relies on 23:59:59.999 on 31 August and 00:00:00.000 on 1 September landing on different local days, and that only holds if the conversion stays in local time, which it does. The milliseconds are still added after the whole-second conversion, so stamps like `23:59:59999` come out the same.

Besides the two test files, every `at(...)` call gets replaced with `testutil::localTime(...)`: four tests in the log file and one in the data module file. No new test is needed, because the existing assertions on stamp text and file paths already pin the conversion down. If they still pass under the non-UTC TZ, the shared helper matches the old copies.